The f3dport plugin reads Ogawa-based .f3d files through an abstract byte source. Callers pick a concrete memory or file implementation themselves, and they must remember to apply the read allowance that keeps repeated reads of shared nodes in check. The Ogawa reading path should instead take a single reader type whose allowance is built in, from both files on disk and in-memory buffers such as the fuzzer's. Opening should stay a one-call step, and a missing path or unopenable file should report and fail as before.

Today OgawaF3dFile::open and its constructor take a std::unique_ptr<ByteSource>. OgawaArchive holds a ByteSource& and reaches the bytes through it. Its header says the source's read allowance bounds trees that point at the same nodes again and again. Callers build the concrete sources by hand. The fuzz target wraps a MemoryByteSource in a unique_ptr<ByteSource>. openF3dFile news up a FileByteSource, calls open(path) and checks a null path separately. I want one type, CappedReader, with factory functions: inMemory(data, size) and openFile(path), where openFile returns null on failure, a null path probably included. That way no caller can build a reader without the allowance. I'll keep one concrete type rather than keep the ByteSource hierarchy and merely add factories, so that the capping travels with every reader.

In this header the changes are to swap the include to CappedReader.h and retype open, the constructor and the source_ member. source_ is still declared before archive_ and objects_, so the constructor's binding of archive_ to *source_ stays well-ordered. OgawaArchive, the .cpp, the opener and the fuzz target change along with it. Any other ByteSource users still need a look. Tests should check that openFile on a bad or null path gives a report and return code 3, and that an archive with many shared nodes still stops at the allowance when read from memory and from a file.